Removing unused functions from .text is too slow on long call chains. After every removal the code gathers all relocation entries and call targets again, so a chain of a few hundred functions that only call each other costs one full scan per function removed. I want that cost to become linear, with exactly the same answers as before. The test for long chains also needs to cover more. It should include calls through a relocation that names the callee, calls through the section symbol, chains that close on themselves, and chains whose head a program calls. A second run should remove nothing.

Today `use_index` is a snapshot. It holds a flag per symbol index saying whether some relocation entry outside debug and type information names it, and a sorted list of the places (section, offset) that entries resolve to or that calls inside a .text section land on. The comment above it says that gathering once and again after each removal gives the same answers as asking the image directly, at one scan per removal. On a chain where nothing calls f0, each removal frees exactly one more function, so a chain of n functions costs n scans of every relocation section. That is quadratic, and it is the case that hurts.

A removal takes away only the references that lie inside the removed body. So I can count references instead of flagging them. `named` becomes a count of entries per symbol, and `reached` becomes a count per place, kept in parallel with a sorted `places`. When a body goes, I lower the counts for the entries and calls inside its range. When a count reaches zero, I wake the function or functions at that place, or the one with that symbol. To find a function by place, I keep the candidates sorted by place in `funcs`, with a per-symbol `candidate` flag. I could have kept rescanning but only the section the removed function lived in. That still repeats work per removal and does not fix the chain case, so counting is the cleaner fix.

Order matters if the answers are to match the old behaviour. Candidates are looked at in table order with a cursor. A function woken ahead of the cursor goes into `now` and is handled in this pass. One woken behind the cursor goes into `next`, for the following pass. That reproduces the property the current test describes: listed in call order, one pass removes the whole chain, and listed backwards, each pass removes one. Resolving an entry's place needs the relocation section, its target data and size, whether it is code, and the symbol table. I am bundling that into a `rel_view` opened once per section, so the build and the decrements share one resolver. The new code will probably need `<set>` and `<cstring>`.

The edge cases are the ways a reference can arrive. A resolved call inside .text carries the distance in its immediate. A relocation naming the callee's symbol counts against that symbol. A relocation against the section symbol resolves through the immediate to a place. Each must be decremented exactly as it was counted, or a function is either never woken or woken too early. A cycle must never reach zero, since every member keeps one reference from inside a live body. A chain rooted in a program section must stay, because that program's reference is never removed.

The test should turn into a table of cases over link kind (resolved, named, section), shape (open, cycle, rooted) and listing order. Each function is 24 bytes: a NOP, then the call or a NOP, then exit. For resolved calls the immediate is 3*(callee-k)-2. For section-symbol entries it is 3*callee-1. For named entries it is -1, with a relocation of type 10 at offset 24k+8. A program `socket/p` is always present, and it gets a relocation naming f0 only in the rooted shape.

The test pins down three things. The return value is n for open chains and 0 otherwise. The number of function starts turned into exit (0x95) equals that count. A second call to `VIMBO_ELF_DelUnusedFuncs` returns 0. The last check catches any count left too high after a removal. Each failure message carries the case, so a broken combination is easy to spot.